While a probe runs, the main window refuses all input, and the person cannot stop the run from the keyboard. They have to wait for the external tool to finish, however long it takes. Pressing Esc while the window is busy should stop the run. The report should then end with a notice that the tool was ended before it had finished. Every other key, click, shortcut and drop stays refused as it is now. Separately, the window no longer needs to announce itself as busy to assistive technology.

Right now the busy-window guard installs an application-wide event filter and puts the busy cursor on the window. Its filter swallows input aimed at the window or its parts, ignoring or refusing it according to the kind of event. It also sends a QAccessibleStateChangeEvent marking the window busy, once on construction and again on destruction. Esc falls into the same refusal as every other key, so nothing can reach the running probe.

I'll give the constructor a callback, kept as a std::function, and call it when an Escape press with no modifiers gets through the filter. I'll check for it at the point where the filter has already decided the event belongs to this window and is about to refuse it, not earlier. That matters because a single key press may be offered to the filter more than once, at the window handle and at the focused widget. Putting the check after the atWindow / isPartOfWindow test, the same place other keys are refused, should mean one press gives one call. The Esc event itself is still refused afterwards, so no widget sees it.

I'm dropping the accessibility notice and its QAccessible include, and the destructor now only unsets the cursor if the window still exists. Callers have to pass the stop action, probably the code that kills the tool's process. The header comment needs to describe Esc as the one exception. A test should wait until the fake tool is sleeping, press Esc, and check that the run ends with the stopped notice after the report. It should also check that Esc with a modifier, and other keys, still do nothing, and that one press triggers only one stop.